Calls that take a bare true or false are hard to read and easy to get wrong. Nothing at a call like ComputeNormals(false) or Walk(tree, 0, callback, &data, false) tells the reader whether false means "everything" or "only the dirty ones", or which visiting order the tree walk uses. A swapped value compiles silently and quietly changes behaviour. Each call should state its intent in words, so a reviewer can check it without opening the declaration and a wrong choice fails to compile. What the mesh actually does must not change.

Today the normal routines of the sculpt mesh, ComputePolygonNormals, ComputeVertexNormals and ComputeNormals, each take a bool only_dirty. When it is true and the matching dirty list (DirtyPolygons or DirtyVertices) is not empty, only those entries are recomputed. Otherwise every polygon, or every vertex from 0 to VertexCount, is redone. ComputePolygonNormals and ComputeVertexNormals also set only_dirty to false when their buffers have the wrong size, so a resize always leads to a full pass. The tree walks in this file pass a trailing false to TTarnwick_TreeGroup::Walk, in ForEachMorph and twice in ResolveVertices, and nothing at those calls says what that false selects.

The cause is the bool parameter itself. These are virtual functions declared on TZAVPolyMesh and overridden here, and callers such as UpdateVertices and InstallLoadedWeldMap pass literals. I plan to replace the bool with a scoped enum that has two values, All and DirtyOnly, declared next to the polygon flags in the base mesh header. For the walk I use a walk-order enum and pass PreOrder wherever false is passed today. I choose enum class over named constants or a bool wrapped in a comment because an enum class does not convert to or from bool. Any caller I miss, anywhere in the project, then fails to compile instead of silently picking a meaning. Because the overrides are marked override, a mismatch between base and derived signatures is also caught. The same reasoning covers the other bool parameters that travel with this work: the removal count on List.Remove and SetCurrentSelection's compress_old, which becomes a Keep/Compress choice.

The behaviour must map one to one. true becomes DirtyOnly and false becomes All. Forcing a full pass on a size mismatch becomes an assignment of All to the scope, and the dirty-only branch checks for DirtyOnly with a non-empty list. An empty dirty list under DirtyOnly still falls through to the full pass, exactly as now. ComputeNormals here still fills DisplayedVertices from Vertices when their sizes differ, then passes the same scope to both the polygon and the vertex pass. The base TZAVPolyMesh::ComputeNormals currently always passes false to its vertex pass. I keep that as All so this change alters nothing, although the difference from the sculpt override probably deserves its own look.

Comments need updating too. The member comment on DirtyPolygons and DirtyVertices names ComputeNormals(true), the sculpt header's comment on ComputeNormals mentions only_dirty, and the overview comment on the update paths says ComputeNormals(false). All of these should use the new names so the documentation matches the signatures.

Elsewhere, every call to Walk, List.Remove and SetCurrentSelection across the project has to move to the new arguments at the same time. That includes the loader helpers that drop misfit items and take the flagged current item, and the selection hand-over in ApplyPending, which passes Compress where it passed true. The compiler will list any I overlook.

A test should pin down that DirtyOnly with non-empty dirty lists changes only the listed polygon and vertex normals, and that All recomputes every one of them. It should also check that DirtyOnly with empty lists still recomputes everything, and that buffers of the wrong size force a full pass even under DirtyOnly. For the walks, morph resolution should produce the same displayed positions as before.